The identification window shows its own words in English even when the rest of the interface is translated. This covers the table's row captions, the Yes/No and YES choices, the "No suitable additional tests" note in the caption column, and the glucose-negative note. The window should show these texts in its language. The organism names, test names and figures from the data set must stay exactly as the data set has them. The stored cells used by the report and the corvale tool must stay in English, so that saved output and tooling do not change with the user's language.

Today the calculation writes finished English strings straight into the IdTable. The human-isolate row gets "Yes" or "No" from two file-local constants. When no additional test separates the organisms, chooseAdditionalTests writes the lines of noSuitableTestsNotice into column 0 from FirstExtraTestRow down. That helper builds the arrows-and-sentence block itself. Step 6 appends the plain glucose note to result.notes. Once these strings are cells or note lines, nobody can tell a program text from a data-set text, so a window cannot translate one without the other.

The fix is to let the table know which cells are its own. It gets setYesNo for the yes/no choice and showNoSuitableTests for the note. The note's text moves into IdTable::noSuitableTestsNote. The window can then ask for a cell through a translate function, and the plain cell keeps the English. noSuitableTestsNotice stays as a thin wrapper returning the English note, so existing callers and tests still get the same six lines. I'd rather not translate at write time, because the report and the corvale tool read the same table and must stay English. For the glucose note, I prefix it with GlucoseNoteTag and set result.glucoseNoteShown. IdSession::notes can then swap the last line for the translated text while keeping the tag. The no-organism-fits line is recognised the same way, through noOrganismFits.

Edge cases need care. When a test does separate the organisms later, its name replaces the note and must come back untranslated. The rows below it must be empty in any language, so the note rows have to be cleared and not left as "own" cells. Empty preferred cells must stay empty after translation. The caption column width should fit the longest caption or note line in the chosen language. The IdSession pop-up captions also need translate calls with %1 for the name.

A test should run a calculation and read cells through a marking translator. It should check that captions, YES, Yes/No and every note line come back marked. Names and percentages should come back unchanged. The untranslated cells should still read "Yes". After a separating test, the test name should be unmarked, and the caption width should follow the longest text.